When the game starts in a browser without WebGL, creating the window fails and the program carries on as if it had a GL context. It then fails later in confusing ways. It should instead print a clear message that no GL context could be obtained and stop cleanly.

Right now main calls ChooseContext and then glutCreateWindow("Vellmoor"), and ignores what that call returns. After it come ReleaseAtExit, ChooseRenderer and init, and all of them assume a working context. On desktop, freeglut ends the program on its own when it cannot make a window, so ignoring the result is harmless there. In a browser without WebGL, glutCreateWindow probably returns zero and execution continues into renderer setup with no GL behind it. That is where the later failures come from.

I will check the return value right where the window is created, print a short message to std::cout, and call EndProgram. That means including iostream. Using the project's own EndProgram rather than plain exit probably keeps shutdown consistent across platforms. I still need to confirm that EndProgram does not return, because otherwise ReleaseAtExit and init would still run. A test should start with window creation failing and check that the message is printed, that ChooseRenderer and init never run, and that the program exits.